The memory benchmark's child process reports a peak resident size that includes the parent's peak from before the fork. The figures overstate what the install itself costs. The report should give only the child's own peak memory since it started running.

Right now peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. The child is forked and then exec'd. On Linux, ru_maxrss probably carries the parent's high-water mark through the fork. So if the parent has already grown large, the child reports that figure even though its own install used much less. VmHWM in /proc/self/status starts afresh at exec, which is the measure I want. I read the file with QFile, find the line that starts with "VmHWM:", take the first token after the label, and parse it as a long. That value is in kB, so the unit stays in KiB as before. If the file won't open or the line is missing, I return -1 rather than a misleading zero.

The sys/resource.h include is no longer needed. Whatever prints or compares this value should probably treat -1 as unavailable. A test should check that a child exec'd from a parent holding a large allocation reports a peak well below the parent's.